In batch runs without a terminal, every index pass writes progress as plain lines, starting with "0 %", even when indexing finishes almost at once. Logs of many small videos fill up with lines that say nothing useful. Plain-line output should skip any pass that ends within its first second, and still show longer passes by tenths. The in-place terminal display should behave as before.

Today `Progress::indexing` resets `indexTenths_` only when the pass label `what` differs from `lastPass_`. In plain-line mode it then writes a line each time the percentage enters a new tenth, so the very first report ("0 %") always produces a line. There is a second flaw: two videos indexed one after another share the same label, so the second video does not count as a new pass and inherits the first one's tenth. I'll treat a pass as new when either the label or the video changes, remember the video in `lastPassVideo_`, and record `passStart_` from `now()` at that moment. In the plain-line branch, I'll return early while `now() - passStart_` is under a one-second `kQuietPass`. This way a quick pass stays silent and a slow one picks up at whatever tenth it has reached. The terminal branch runs before this check and stays as it is.

The test passes a fake clock to `Progress`. A "short.mkv" pass at a fixed time must write nothing. "long.mkv" advances 600 ms per report, so 0 and 3 stay quiet, and the output starts at "9 %", then "10 %" and "37 %". 38 is skipped because it falls in the same tenth, and "99 %" closes the output.